Saving image target files into a directory fails outright whenever something, even an unrelated plain file, already has the name of the target's folder (for example "PALOM_Box_1"). An existing name in the output directory should no longer make the whole save fail.

Today the RefusedTargetsAndUnwritablePlacesGiveFalse test expects Obrin::saveImageTargetFiles to return false in three cases. The first is an output path nested under a plain file. The second is a plain file named PALOM_Box_1, the target folder's name, sitting in the scratch directory. The third is a target name like "x/../../y" that would leave its folder. The second case treats a name collision as a refusal. That is what I want to stop: a leftover file with the same name should not block the save.

The save code probably needs to handle an occupied folder name, either by picking a free name or by dealing with what is already there. That part still needs checking in the implementation. The collision expectation must come out of this test, since it no longer describes a failure. The other two refusals stay: the unwritable parent and the escaping name must still give false. A separate test should probably cover what now happens when the name is taken.